The export format callbacks receive only a bare index, plus a display name for the header. Any format that needs the entry's file path, for example to decide how to decode contents, has to reach back into the workspace's combined list by index. The RTF and Word exports both do this to build their text decoders. The entry's index, its path and its display name should reach every per-entry callback together. That way formats don't depend on the list's layout, and the formats can be tested without a populated workspace.

Right now WriteEntry works out `path` and a local `displayName`, which ends up empty unless path or name-only is selected. It then calls entryHeader with (target, i, displayName), contentsChunk with (target, i, chunk), and endOfContents and endOfEntry with just (target, i). The RTF and Word states build their decoders from a lambda that looks up `ws.combinedList.text(i)` to check whether the whole file is UTF-8. That is why they include entry_list.h. The path is already in hand in WriteEntry, yet each format fetches it again.

I'll build one ExportEntry value holding the index, the path and the display name. I create it before the DisplayName trap with an empty name, and the trap fills in the name. Every callback then gets that same object by const reference. I prefer this to adding a path parameter next to the index, because every signature stays the same shape and the struct can grow later without touching each callback again. The display name must still default to empty when neither option is selected. It is also set inside the trap, so the header sees the value exactly as it did before.

Other things need to change too. The ExportFormat declarations need updating, and the decoder must be built from `ws.fs` and take the entry in feed and finish, probably reading `entry.path` for the UTF-8 check. The RTF and Word formats then drop their combined-list lookups. The frame test should check that the header, chunk and end steps still report the right index and name. The RTF test can build an ExportEntry by hand with an empty path, which shows the format no longer needs the list filled.